The offline render tool has several rough edges. It only finds out it cannot write the output after the whole render is done. It deletes any existing output before writing, so a failed or partial write leaves nothing usable. It will happily take a folder, or the MIDI input itself, as the output. It allocates whatever an over-long duration asks for. It renders silently without cymbals when the data file is missing or wrong. It ignores program changes in the MIDI. It has no help option. All of these should be reported clearly, up front where possible, and an existing output should survive any failure.

Today `run` reads the MIDI and computes `totalSamples` straight from `seconds * o.rate`, with no ceiling, then sizes a stereo buffer to match. It renders block by block, and only at the end resolves the output path. There it calls `deleteFile` and opens a stream. If the stream is null it throws, but by then the previous output is already gone and all the render time is wasted. The return value of `writeFromAudioSampleBuffer` is ignored, so a short write still counts as success. After each block only `sampler->ServePendingRequests()` runs. Without a message loop, anything else the processor defers, such as recalling a program after a program change, probably never happens.

My first step is to resolve both paths against the working directory and check the output before any work. The checks are: the output is not a folder, and it is not the MIDI file. For the second check I compare `st_dev`/`st_ino`, so a hard link or a symlink to the input is caught too, and I fall back to path equality if either `stat` fails. If the output (or the target of its symlink) exists with no write bits, I refuse it. Finally I try to create an exclusive probe file, named with the pid, in the target's parent folder and remove it at once. That is a real attempt rather than a guess from permission bits, and it gives `strerror` text when the folder is missing or read-only.

For writing, I encode the whole WAV into a `MemoryBlock` through a `MemoryOutputStream`, check the encode result, and then hand the bytes to the shared `WriteFileSafely` helper. The program-bank code uses the same helper for the same reason: the old file stays in place until the new one fully replaces it. I could keep streaming to disk and delete only on success, but a temp-and-replace step already exists, so it is better to reuse it. Encoding in memory doubles the footprint, which is one reason the size has to be bounded.

That bound comes from `renderFrames`, which takes seconds, rate, bit depth and a memory budget of half the physical RAM. On failure it returns a negative count with a message, and I throw that message before building the processor. I still need to confirm that its arithmetic covers both the float buffer and the encoded copy.

After `prepareToPlay` I diagnose the data file. The cases are: it does not exist, it is not a regular file, its size differs from `PublishedDataFile::byteSize`, or the sampler did not load it. Any of these prints a warning, not an error, because a render without cymbals can still be useful, but the user should know. The per-block call becomes the processor's `ServeHandOvers`, which serves chunk requests and program recall together. The processor side of that method needs checking. A help option prints usage and the longer help and exits 0 before the framework starts. The summary gains a "wrote …" line with frames, duration, rate and format, and the kernel line moves after `cpu_seconds_per_audio_second`. Scripts that parse that line should still match, but I should confirm.

Tests should cover each rejected output before any rendering happens: a folder, the MIDI input through a link, a write-protected file, and an unwritable folder. Each should give a nonzero exit, and a pre-existing output must be left byte-identical. An over-long duration should be refused with the size message. A missing or truncated data file should warn and still produce a file. A program change mid-file should audibly switch programs. The help option should exit 0.